The trailing comments in the ReplayParams struct are aligned in two different columns. The first group sits apart from the precision_records and budget comments, so the block reads unevenly and probably does not match the project's formatter. The comments should line up consistently, with no behaviour change.

Today origin_x, scale, grid_quantum and flattening_error carry trailing comments padded to one column. The comments on precision_records and budget sit at a wider column because those declarations are longer. The formatter probably aligns runs of consecutive trailing comments. origin_y has no comment, so it breaks the run. That leaves origin_x alone, where its comment should take the usual two-space gap. The run from scale through budget should share one column, set by the longest declaration in it. I match that layout rather than shortening the longer lines or moving comments onto their own lines, because it is what the tool would produce and keeps the next format pass quiet.

This is whitespace only. The defaults stay as they are: 0.0 for the origins, 1.0 for scale and grid_quantum, 0.0 for flattening_error, and nullptr for the pointers. The comment wording does not change, and neither does the viewport comment below. No test should change. A build, plus a format check if the project runs one, is enough to confirm it.